In a coverage build, the bounds-checking code exercised by the death tests shows up as uncovered. The forked child aborts, so its coverage counters are never written. I want at least the out-of-range death test to record its coverage. This keeps the coverage report honest about the checked-access path, and normal builds must not be affected.

Each EXPECT_DEATH runs its statement in a child process that dies on an abort from the bounds check. gcc's coverage runtime only writes its counters at normal exit, and an abort skips that exit. So whatever the child executes, including the failing index check and its message formatting, never reaches the coverage data. The obvious alternatives are to have the bounds check exit instead of abort, or to call the dump from the library itself. Both would change production behaviour to suit a test build, so I'd rather keep the fix inside the test.

Inside the death statement, before the bad access, I'll install a SIGABRT handler. It calls __gcov_dump, restores SIG_DFL and re-raises, so the child still dies by abort and the death test's expectations hold. __gcov_dump is declared weak. Without --coverage it resolves to null and the helper returns early, so normal builds run unchanged. Only the first assertion uses the helper. That is probably enough to cover the shared failure path, and the other assertions stay as they are. The test should still check the exact message "dimension 1 index 3 not in 1..2".